Objects and arrays in the JSON code each carry their own copy of the same machinery: ownership by a document's storage, the copy ban, destruction and the special delete, Init/Done/Length, Storage, IsDocument, releasing entries, and appending an empty entry. The storage's factories, the parser's finishing step for objects and arrays, and the two text assignments on a value are duplicated in the same way. A fix to one copy can easily miss the other. I want this lifetime and storage behaviour written once and shared by both types, with one append call of the same name on each, and no change in behaviour.

Today TJson and TJsonArray are two separate TObject subclasses that repeat each other almost line for line. Each has its own FItems list and FStorage pointer, deletes its copy constructor and assignment, and has a destructor that runs Done only for a document. Each has a destroying operator delete that returns early for a container living in a storage and otherwise destroys and frees it. Each declares Init, Done, Length, Storage, IsDocument and ReleaseItems. The two IsDocument bodies in the header are the same test: no storage, or the storage's Root is this container. Only the entry type differs, TJsonItem versus TJsonValue, and the append helper has a different name on each, AppendItem versus AppendValue.

The shared part only differs by entry type, so I want a class template over the entry type, deriving from TObject, with TJson and TJsonArray deriving from its two instantiations. A non-template base holding only the storage pointer would not work, because FItems, Length, ReleaseItems and Append all depend on the entry type. Each type keeps its own API, such as Add, the typed getters, the enumerators and Create, since that really differs. A TEntryType alias lets generic code find the entry type. The storage's NewObject and NewArray then become one helper that places the container and its entries in one allocation, with the entries right behind it. The parser's ReadObject and ReadArray similarly collapse into one helper that copies the raw stack entries into the new container and shrinks the stack.

The one real difference in releasing is that an object item also owns its name's text. I'll handle that with two small ReleaseEntry overloads, one for TJsonItem and one for TJsonValue, so the template's ReleaseItems stays generic. Appending becomes one Append on both. The old array comment promised a JSON_NULL. The new wording is "constructed empty", which probably means the same thing, but I should confirm that TJsonValue's default state is null. Callers of AppendItem and AppendValue in other files have to be renamed.

Lifetime needs care. The destructor is virtual through TObject, and it should keep calling Done with a qualified name so the call does not dispatch virtually from inside a destructor. The destroying delete now takes a pointer to the base template, so I have to check that delete on a PJson or PJsonArray still finds it and still leaves storage-owned containers alone. Because the out-of-line members are defined in the source file, both instantiations probably need to be instantiated explicitly there, or code in other files will fail to link.

TJsonValueText has the same pattern on a smaller scale. Its two operator= overloads differ only in how they produce the bits: heap bits from a string_view, or copied bits from a TJsonText. I'll add a private Set(bits) that frees any old text, stores the new bits, sets FLAG_TEXT and clears FLAG_WORD.

Tests should pin down the following. Deleting a heap document frees it and its nested containers, while delete on a container made by the storage does nothing. IsDocument is true for a created root and false for nested containers. Append works on both kinds and yields an empty entry. ReleaseItems frees item names as well as values. Parsed objects and arrays keep their lengths and contents, including empty ones. Assigning text over existing text on a value frees the old text and leaves the flags right.